The RabbitMQ helper can only declare a plain durable queue, with an empty argument table. Tests and tools need queues with server-side arguments, such as a quorum queue type or a delivery limit. Callers should be able to pass named arguments whose values are either text or integers. Existing callers that declare plain queues must behave exactly as before.

Right now `RabbitMq::DeclareQueue` opens a `RawConnection` on `port_` and calls `amqp_queue_declare` with `amqp_empty_table`. It hard-codes passive 0, durable 1, exclusive 0 and auto-delete 0, then returns `c.Check("queue.declare")`. Because the table is fixed, nothing like `x-queue-type` or `x-delivery-limit` can reach the broker. I am adding an overload that takes an ordered list of name/value pairs, where each value is a variant of string or int64. The existing one-argument form forwards to it with an empty list. Existing call sites stay untouched, and the declare flags stay as they are. A map type is an option, but a vector of pairs keeps insertion order and is simpler.

Each pair becomes an `amqp_table_entry_t`. Strings are encoded as UTF8 and integers as I64, since the header only promises text or integer. The entries borrow pointers through `amqp_cstring_bytes`, so the argument strings and the local vector have to outlive the declare call. They do, because everything stays in scope until `Check` returns. An empty list produces a zero-length table, which should match the old behaviour. The header needs `<utility>` and `<variant>`. A test should declare a quorum queue with a delivery limit and confirm the broker accepts it. It should also check that a mismatched redeclare surfaces an error through `Check`.